Several test files use the same generic names for their file-local helpers: a card-laying helper, a parameter struct for refused requests, and the table of refusal cases. Each file compiles fine alone, but the names probably clash once test sources are built together in one unit, as other test files do with their own names. I want the holiday-import tests to use names that cannot collide with those elsewhere, so all the tests build side by side. Every test, case name and expectation must stay exactly as it is.

The holiday-import tests set up a memory file system with a helper called LayCard. It stores a weekday-music timer in SPSCH01.DAT, writes last year's off-days into SDATE01.DAT and a single date into SDATE02.DAT, and by default uses kLastYearOff and kCalendar. Parameterized refusals are described by a struct called RefusedCase, which holds the name, the arguments, the exit code, the expected error text, an optional calendar and the off-day bytes. They are listed in kRefusals and fed to the HolidayRefused suite through ValuesIn, with namedcases::kCaseName naming each case.

These names only make sense inside this one file. LayCard says nothing about holidays, and RefusedCase and kRefusals are the kind of name any command's test file could pick. An anonymous namespace does not help if test files are ever compiled into the same translation unit. That is probably the situation here: other test files are renaming CommandCase, kCases and BadCase at the same time, and the general and special file-kind shorthands are moving into a shared header, which points to files starting to share one unit.

I could wrap each file in its own named namespace. That would pull every use into qualified names or using-directives and change the look of a file that otherwise reads plainly. Moving the helpers into a shared header fits only things that are truly common, like the kGeneral and kSpecial shorthands. LayCard builds a card specific to holidays, so it belongs in this file. Renaming is the smallest step that removes the clash: LayCard becomes LayHolidayCard, RefusedCase becomes RefusedHolidayCase, and kRefusals becomes kHolidayRefusals. Each new name also says what the thing is for, which makes the file read better.

Every caller has to follow the rename. That means the parameterized import test, the silent-days test, the dry-run and no-history tests, the loop that fails each call in turn, the full-disk test, and the check-against-a-calendar test that passes its own DateBytes with 02-30. It also means HolidayRefused's TestWithParam argument, the SaysWhyAndWritesNothing body that passes GetParam().off and calendar, the array definition and the INSTANTIATE line. The default arguments on the helper stay as they are, so the calls that pass only the file system keep working. The struct keeps its field order and members, so the brace-initialized entries in the refusal table need no change. Only the type and the name in front of the table change.

Names that are already specific stay put, such as kLastYearOff, DateBytes, FullList and FindingLine. The fixture and suite names HolidayImport, HolidayRefused and CheckAgainstACalendar also stay, because they determine the reported test names. Any test filters that point at those names keep matching, since the case names come from the unchanged name fields.

No new test is needed. What has to hold is that the same set of tests, with the same parameterized case names such as ListZero and ListSeven, builds and passes with identical expectations. The clearest check is building this file in the same unit as the other renamed test files with no redefinition errors. I should also search the project for any remaining LayCard, RefusedCase or kRefusals in other files, since a leftover would bring the clash back.